The single-frame shooting run keeps its own on/off flag and re-reads the hours, minutes, seconds and exposure boxes as text on every tick. As a result, whether a run is on is decided separately from the engine's own state, and a run is split awkwardly between the clock and the engine step. A single-frame run should be one of the engine's modes. It should use interval and exposure values checked once, when they are typed in. Its per-tick work should happen in one place, before the engine step, so that starting, stopping and reporting progress all agree on what is running.

Today a run is marked by sf.sfrun. single_frame_timer_tick runs from the clock before the engine step. It advances the hours/minutes/seconds counter and compares it with num::val of the three box texts, setting sfmatch on a match. single_frame_engine_step then runs as an engine hook. It counts exposureticks against num::val of the exposure box and turns the lamp off. It also ends the run when gototarget reaches totalframes. end_single_frame only clears sfrun and sfmatch, the button and the lamp. Nothing ties sfrun to the engine's mode, so a run and a play or go-to-frame can drift apart. Parsing text on every 40 ms tick is also wasteful, and the text can differ from what the box rule accepted.

I'll make the run a state of c.engine.mode and test it with single_frame_run(mode). SingleFrame is for a plain run. SingleFrameStep is for a run started during a GoingToFrame ramp, where the ramp counts as the step. end_single_frame takes the whole context so it can leave the mode properly: SingleFrame returns to Idle, and SingleFrameStep returns to GoingToFrame, so an unfinished ramp isn't dropped. The interval and exposure now come from sf.hours, sf.minutes, sf.seconds and sf.exposure. The box rules fill these in. I'm folding the two halves into single_frame_tick, counting first and then handling the lamp and exposure. App::tick calls it before engine_->step, and the engine hook goes away. The interval-zero guard and the timeout path keep ending the run through end_single_frame.

Elsewhere, the progress text, the toggle and the change handlers must read the new fields and mode. The sfrun reset in start goes. Tests should pin down several things: a match after exactly the set interval; the lamp going off when exposureticks equals the exposure; ending at totalframes giving Idle; stopping during a step returning to GoingToFrame; and a rejected mode entry leaving the run off with its notice.